The account screens, BindingPhoneNumController among them, each repeat the same few lines to put up and take down the busy overlay around a server call. The screen that binds a new phone number also repeats, almost word for word, what ChangeUserPhoneController does with a binding reply: store the signed-in user, pop back on success, and alert the server's info text. When that behaviour needs to change, it has to be changed in several places that can quietly drift apart. The binding screen should share the overlay handling and the binding-reply handling with the other account screens. What the user sees should not change.

Today BindingPhoneNumController::loadNetData2 hides any overlay still showing without animation. It then shows a new ProgressHUD on the view, marks it to remove itself from the superview on hide, and keeps a weak handle in hud_. requestDone hides that HUD with animation and resets the handle before dispatching the reply. applyBinding checks status == 1, stores the user through GlobalVariables, pops the navigation controller, and always alerts the "info" text. ChangeUserPhoneController, PasswordCodeScreen and ChangeUserInfoController each repeat the same overlay steps, and ChangeUserPhoneController repeats the same binding logic.

The overlay steps go into a small shared helper that the other account screens also use. Here, overlay_.show(view()) happens before the request is sent and overlay_.hide() happens in requestDone. The helper must keep the old behaviour: it replaces any overlay still shown and removes itself on hide. I need to check that in the helper, because a second tap while a request is in flight relies on it. I could give this screen its own static helper for the binding reply. I would rather have it call ChangeUserPhoneController::applyBindingReply, taking the screen as a ViewController&, so that one function owns the "store, pop, always alert" rule. The alert still fires after the pop, which shows it over the screen below, and the comment in that function should say so.

Once this is done, the file no longer needs the DictionaryUtil, GlobalVariables, NorviMessage and ProgressHUD includes. It does need ChangeUserPhoneController.h and FormOverlay.h. The header probably declares hud_, and that member should become overlay_. I still need to check that nothing else in the class reads toInt or toString through the dropped include.

Tests should pin down three things. A reply with status 1 stores the user, pops exactly once, and still alerts the info text. A reply with any other status only alerts and leaves the screen in place. The overlay is up while the request is pending and gone after requestDone, including when the reply is missing and the NoReply alert fires. A repeated submit should leave exactly one overlay.